The printed-pages tests can press a display's Print button and answer its destination dialog with the printer, but only the report tests can do this. The pick-sheet tests also need to print the way a user does: open the sheet's window, choose names-on or a number of copies, and press OK. Both kinds of test should share one way of printing through a window, not two separate copies of it.

At present the report test file holds a private helper, ChooseThePrinter. It runs on a zero-delay timer and finds the active modal dialog: a frmPNFLResults, frmAPrint or frmCopies. It picks the printer option, sets One Per Player or one copy, and clicks OK, rejecting the dialog if it stays open. PrintThrough sets that timer and then clicks Print. Because all of this sits in an anonymous namespace, the pick-sheet tests cannot reach it. I'll declare PrintThrough in the shared fixture header, with onePerPlayer defaulting to false. Its body and the dialog includes move out of the report test file into the fixture's source, and the report file takes it with a using declaration.

The pick sheets are different. Their window is the destination dialog itself, so no timer is needed. I'll add a header template, PickSheetPrinter, that builds the Window on the state. With names on, it clicks OpName[0], which by its comment also chooses the printer and One Per Player. Otherwise it clicks OpOutput[1], if that exists, and sets hsbNumCopies. It returns a closure that clicks cmdOK. A shared_ptr keeps the window alive until the closure runs. It is a template because the sheet windows are probably distinct types that share member names. A test should confirm that names-on gives one page per player and that otherwise the requested number of sheets is printed.